A request sent again because its answer was lost must get the same answer again and be reported to the application only once. Only a byte-for-byte copy is covered today. A repeat of the same transaction whose bytes differ slightly, such as a changed Max-Forwards, must also get the identical answer and no second report. Without that guarantee, a duplicate can reach the user.

The repeat test in EngineSocketReaders sends one MESSAGE twice with identical bytes and expects the second response to equal the first. IncomingMessages is gaining a byte-level shortcut: it keeps a SHA-256 digest of each answered datagram so that a byte-identical repeat is recognised and re-answered before any parsing. That shortcut only matches exact copies. A retransmission of the same transaction that arrives slightly rewritten, for example with Max-Forwards decremented on the way, misses the digest. It has to fall through to the usual parse and transaction matching, where Take already handles repeats. The current test cannot tell whether that fallback still works, because it never sends different bytes.

So I loop over two repeats: the original bytes, and a copy with "Max-Forwards: 70" replaced by "Max-Forwards: 69". I use SCOPED_TRACE so a failure names the variant, and each response must equal the first. The tail of the test stays as it is: it sends a second, distinct message, waits for two pagers and checks that the first body is "usermoney,1". That shows the repeats caused no extra report. The rewrite relies on MessageRequest emitting exactly "Max-Forwards: 70"; I should confirm that, because if find returns npos the replace would throw.